The flight directory's columns are spelled out as loose strings in several places: the GUI flights table has one list of keys and a separate list of header titles, the entries are read by key string, and the command-line flight list and its JSON output each name the fields by hand. Nothing ties these together, so a misspelled key gives an empty column with no error, and a new field has to be added everywhere by hand. I want one shared description of the directory's columns that every view uses, and the flights table should look and behave exactly as it does now.

Today the flights table gets its columns from a static QStringList of eight keys: date, lasttime, duration, pilot, gliderid, compid, filename and inlogbook. data() looks up the key for the column and compares it with "inlogbook". For every other column it converts the key to std::string and calls FlightEntry::value(key). cellText decides between date and time formatting by checking whether the key equals "date". sortRows builds a std::string key and passes it to sortValue, which tests for "inlogbook" again. setLogbookFileNames finds its column with indexOf("inlogbook"). headerData keeps a second, parallel list of translated titles, and nothing checks that this list lines up with the keys.

The root problem is that a column is only a string. FlightEntry::value returns monostate for an unknown key, so a typo compiles, runs and leaves the column blank. The CLI and the JSON writer repeat the same field names on their own. I am introducing a shared FlightColumn descriptor in the logger-access layer. It holds a key, a title and a reader, with one static instance per directory field and an all() list. The CLI line printer and flightEntryJson switch over to it, and FlightEntry::value goes away.

In this file I hold the table's order as a fixed array of pointers to those descriptors. It has the seven directory columns the table shows, plus a local kInLogbook descriptor, because "in logbook" is a property of the logbook folder and not a field of the entry. Columns are then told apart by address instead of by string: the date check in cellText, the logbook checks in data() and sortValue, and the index lookup in setLogbookFileNames all compare pointers. I could have used a table-local enum. But that would bring back a second mapping from column to field, and removing that mapping is the whole point. The descriptors already carry the reader and the title.

kInLogbook has a null reader, so read() must never be called on it. Both data() and sortValue handle it before they reach column.read(). headerData used to get an empty value for an out-of-range section from QStringList::value. Indexing the array would not be safe, so I add an explicit check for negative sections and sections at or past columnCount(). sortRows already checks its bounds, and data() relies on checkIndex, so their array indexing stays in range. columnIdentifiers() stays public and is now built from the descriptor keys. That should give the same eight strings in the same order, as long as the shared keys match today's spellings, and anything that stores column keys depends on that. Header titles now come from tr(column->title). Those strings need to be marked for translation wherever they are defined, and lasttime has to keep its "Landing" title. Both still need a look.

The header file changes with this. It needs the new include, the new sortValue signature taking a const FlightColumn&, and an updated class comment. sortValue's return type becomes FlightColumn::Value, so sorting still compares times as times and the logbook column still sorts on "1" versus an empty string.

For tests, the shared layer should check that every column reads its own field and returns nothing when the field is absent, and that the column count is what we expect. For the table I want a test that pins down the eight identifiers and header titles in order, that columnCount is 8, that an out-of-range header section returns nothing, that the date column formats as a date and lasttime as a time, and that a change to the logbook names emits dataChanged on the last column.